Many tests log in the default diary user and then set the session's current year, month and day by hand, one field at a time. This is repetitive and easy to get wrong. Tests want a single step that logs in on a given date, so the setup states its intent clearly.

In tst_eventsRemindersWindow::init, I create a TestDiary and call loginDefaultUser. I then take a Session reference and assign currYear 2009, currMonth 5 and currDay 7 before inserting reminder events. The month view tests inlineEntry and inlineEntryFailureReported repeat the same three assignments for 5 March 2007. In inlineEntry, the assignments even sit after the event inserts, far from the login. That placement hides the fact that the date is part of the login setup. The duplication is the whole problem, and there is no behavioural bug.

I want TestDiary to take the date as part of logging in, through loginDefaultUserOn(year, month, day). A local lambda or a free helper in each test would leave the pattern scattered across files. Whether the new helper sets anything beyond those three fields still needs a look, because tests that later set fmeoShown or currEventKey must keep working. The existing assertions on events and inline saving should pass unchanged, which confirms the refactor.